The start-up benchmark stops its clock at the first turn of the event loop after the window is shown. On X, the window system may expose and paint the window later than that. The measurement should end when the user first actually sees the window: exposed by the window system and painted. This should hold for both Tarnwick and the bare baseline program, so the two stay comparable.

When TARNWICK_EXIT_WHEN_SHOWN is set, main queues a zero-delay QTimer::singleShot on the window. That callback marks "event-loop", forces a repaint, and marks "painted". A zero-delay timer only waits for the loop to start, though. Nothing ties it to the window system having mapped and exposed the window, so on X the stage can fire before anything is visible. The existing comment already admits this gap. The repaint then counts a paint the user may never see. I want the callback to wait for the window's first expose instead.

A longer timer would be a guess, and the wait logic doesn't belong in main. So I'm putting it in a shared platform helper, whenFirstExposed, that takes a widget and a callback. The bare baseline program then uses the same code path. I'm renaming the stage from "event-loop" to "exposed" in both programs and in the benchmark's stage order, or stageMedians would look up a stage that no longer exists. Since QTimer is no longer needed, its include goes. The helper probably has to cope with the window already being exposed before it is called, and it must fire only once. A test should check that the callback runs exactly once, only after the window is exposed, and that both programs emit the same stage names the benchmark expects.